Some test code puts an assertion on the same line as a bare `if` with no braces, and one test server helper keeps its storage pointer as a public member. This trips the project's style and lint checks. Wanted: brace every conditional assertion and make the storage member private, with test behaviour unchanged.

In the servermap test `FirstQueriesPerMode`, the loop counts which locals were asked and checks the first read vector only when `was_asked` is true. That check is a brace-less single-statement `if`. The same pattern appears in the layout round-trip test around the `readv_calls` check. The `EXPECT_EQ` macros expand into more than a simple statement, so an unbraced `if` around them is fragile and is likely what the style rules flag. I'll wrap each one in braces. Rewriting the check as an unconditional assertion would change what the test means, so braces are the right fix.

The `TestServer` helper declares `storage_` in its public section, even though `get_storage_server()` already returns it. I'll move it under `private` next to `id_` and `nodeid_`. Any direct outside access to `storage_` would then fail to compile, so I still need to search the other tests for such uses. The assertions themselves stay the same, so there is nothing new for a test to pin down.